When several permission rows educate from the same paying city, each row is checked against the city's free people on its own. Two rows can then spend the same people, and after acceptance the city can have more workers assigned than it has people. Every row should count the earlier ones, and an accepted round should never leave a city overdrawn.

In CheckRows, each row computes free as Population() minus WorkersUsed() and fails only if free is below the cost c. The running total from earlier rows for the same city is used only in the later test that decides whether to call ReleaseHarvests. So two rows that each fit alone both pass even though together they need more people than exist. I fold total into free itself, so the failure check counts earlier rows. The release test then becomes free minus WorkersAllocated() against c, which has the same meaning as before.

Rejecting rows is not enough. Accept adds pay.People to the category 6 allocation, and the city can still go negative when harvests are planned for people who now go to education. So after each row in Accept, if FreePeople() is below zero, I call ReleaseHarvests with that shortfall. As it stands, ReleaseHarvests clears only the first resource whose allocation exceeds the shortfall and then returns. That can leave the city overdrawn, so it also needs to keep clearing other resources while FreePeople() is negative, starting from r = 4 and counting down. A test should use two rows paying from one city whose combined cost is over its free people: the second row should fail. A second test should accept a round over a city with planned harvests and check that FreePeople() ends at zero or above.